The recording OpenGL fake used by the tests still answers glGetString with a canned "recording" string and logs the call. The game code probably no longer queries GL strings, so the stub is dead weight and hides any unexpected call. The fake should stop providing it.

Right now the recording fake defines a GetString function that records a "glGetString" entry with the requested name and returns the fixed text "recording". Install publishes it as PublishedGLCore.glGetString next to the other query hooks such as glGetShaderiv and glGetUniformLocation. As far as I can tell, the code under test probably no longer calls glGetString, so nothing depends on this answer. A canned string also lets a stray call pass without anyone noticing.

I'd rather delete the stub and its line in Install than keep it "just in case". If glGetString is left unset, a new caller shows up as a failure instead of quietly getting a fake vendor string. It still needs a check whether Install or the loader clears the entry, so that the pointer is really null and not stale. I also need to search for any test that counts or expects "glGetString" entries in Calls() and update it. The other recorded hooks stay as they are.